The test that checks the command-line tool's captions against the page layouts still reads the per-page caption catalogues: the param, IP and issue field headers. The pages themselves now bind their controls from the shared field table instead. That table is now the single description of every field, and the tool takes its captions from it. This test should check that table, so the captions and buttons it lists stay the ones the layouts show. Without that, the test guards a catalogue that nothing uses anymore.

Today the data function builds its rows from three hand-written catalogues. It walks ParamFields::kGroups and adds one label row for ParamFields::kAdjustment. It lists the IP addresses, socket, port, DHCP and client-ID pieces one by one, then the issue stop mode and combo labels. Each radio group gives a group-caption row keyed on its first button plus a row per button. Each label gives a label-of-buddy row. everyRadioButtonIsCatalogued builds its own set from the same catalogues and compares it with the radio buttons found on the pages. The param, issue and fine pages now bind controls by walking Fields::ofPage. So the catalogues are no longer what the UI or the tool draw on, and the test should walk the same table.

I'll keep a small table of the three pages under the names the test already uses ("param", "ip", "issue") mapped to Fields::PageId. Both test functions then iterate it and Fields::ofPage. That replaces the hard-coded call sequence. A field added to the table is then tested automatically, which is the whole point; a curated list would drift again.

Mapping a Fields::Field onto the old row shapes needs one rule. A field with buttons is a Choice whose control kind is "radio"; combos are also Choice fields but have no buttons to check. For such a field, the group box carries the caption, unless a label inside the box names the field. When groupTitle is empty, the field caption is the group caption. Otherwise the caption is a label for the field's control, and groupTitle is the group box title. A field with no buttons just gets a label row. controlName keeps its "kind_id" form but now takes a Fields::Control. Buttons are named "radio_" plus choice.buttonId, which matches how CPage_Param1 looks them up through PageControls::find. The group caption row stays keyed on the field's control, which for radio fields is probably the first button, as before. That still needs a check against the table entries.

Edge cases: fields on these pages that are neither radio groups nor labelled must still yield a sensible label row, since every non-radio field now gets one. Any field whose layout has no buddy label would surface as a failure. That is probably right, but the table entries for the IP addresses and port deserve a look. Row names must stay unique per page for QTest::addRow. Two radio fields sharing a first control id would collide, but that shouldn't happen.

The header comment changes from "catalogues" to "field descriptions", and so does the comment on everyRadioButtonIsCatalogued. The includes IpFields.h, IssueFields.h and ParamFields.h give way to FieldTable.h. The test function names can stay. catalogueMatchesLayout itself needs no change, since the row columns (page, control name, text, Check) keep their meaning.

What the test pins down afterwards: every caption, group title and button caption in the field table for these three pages equals the layout text on the named control, label buddy or group box. The set of radio buttons described for each page equals the set on the page, so a button added to a layout but not to the table, or the reverse, fails.